Label edits in the thumbnail grid, whether typed into one thumbnail or applied to the whole selection, are written straight into the image set and cannot be undone. They should go through the picture set document so that each edit can be undone, with a bulk label counting as one undo step. The grid should also repaint labels whenever the document changes them, including on undo, and should refresh when the document's pictures are replaced or its predictions arrive.

Today PhotoModel holds an ImageSet reference. Its setLabel inserts the stored name into m_set.data and emits dataChanged for that one row. setData calls setLabel, and multiimagecollectionview::labelSelected loops over selsectedimage, calling setLabel and repaintRow for each row. None of this passes through ImageSetDocument, so labelling is not undoable and the document never hears about it. The document already has labelRows, which pushes a LabelImagesCommand. I'm extending it with a typed flag so an in-place edit can be told apart from a bulk one.

My plan is to have the model hold an ImageSetDocument& and read the set through a const set() accessor. That way it can no longer write labels behind the document's back. setData calls labelRows for its single row with typed set to true, and I remove setLabel. For repaints, the model listens to the document's labelsChanged signal and emits a single dataChanged covering the rows from the minimum to the maximum it receives. I clamp that range to 0 and m_count − 1 and skip it when rows is empty or the model has no rows, so that no index outside the model's rows is emitted. The view hands its whole selection to the document and connects picturesChanged to commoninit and predictionsChanged to reload. It drops its own ImageSet include and forward-declares ImageSetDocument. A test should check that one bulk label undoes in one step, that undo repaints the labels, and that row indices outside the range do not emit invalid indexes.